The key-file lookup decides where a record's name ends by asking the C library what counts as white space, and the answer changes with the process locale. Under some locales a byte may be taken as a separator that the C locale would not treat as one. The key file should be read the same way in any locale, using the same white-space rule as the rest of the library.

Today arc_get_key_file scans each line with std::isspace, first to find the end of the record name and then to skip the gap before the value. isspace follows the current locale, so a program that calls setlocale can get different splits of the same file. Elsewhere the library is also inconsistent: arc_collapse calls plain isspace, and the tag-value scanner keeps its own is_wsp.

I want one fixed rule: the C-locale set of space, tab, LF, VT, FF and CR. I'll define it once as a constexpr arc_is_c_space in the internal header and use it in all three places. That lets me drop both is_wsp and the cctype include here, rather than wrapping each call in a "C" locale switch. The cast to unsigned char stays so high bytes compare cleanly. One behaviour has to be kept: a line with no separator before its end or a newline is still skipped. A test should run the lookup under a non-C locale with high-byte names and check that name matching comes out the same as under "C".